In the conversions tools list, the "Lock PDF" entry under "Lock Unlock PDF" is still marked as not yet available, so users can unlock a PDF but cannot lock one. Tapping Lock PDF should open a working lock screen, the same way the other page tools open theirs. This makes the lock/unlock section fully usable.

Right now the Lock PDF tool entry is wired to notYetAvailable, while Unlock PDF picks a file and runs unlockPickedPDF. The other page tools, such as SplitPDFVC, FixedRangePDFVC and PDFToPhotosVC, are view controllers registered as scenes on the main storyboard through UIStoryboard::registerScene, and ConvertionsVC pushes them with queuePushTool(X::instantiate()). I want Lock PDF to follow that same pattern. I could mirror Unlock instead, picking a PDF first and calling a handler, but locking needs more input than unlocking, such as a password, so a dedicated screen fits better. That means a LockPDFVC class in pagetools, registered under the name "LockPDFVC" so instantiate() can find it.

The lock screen probably also relies on a pagetools ViewController scene, so I am registering "ViewController" in the main storyboard as well. I still need to check that no other scene already uses that name and that the name instantiate() looks up matches the registered string exactly. A test should check that both scene names resolve to the right types and that tapping Lock PDF pushes LockPDFVC instead of showing the not-yet-available message.